Interrupting a batch render (render with several inputs and --output-dir) with Ctrl-C, SIGTERM or SIGHUP leaves the run with no proper account of itself. Files still queued are never reported, so --json consumers miss objects for them. Interrupting a batch should instead stop the renders that are running and let each remove its unfinished output. It should report every file, including those never started, as not rendered because the batch was interrupted, naming the signal. It should then exit with the usual 128 plus the signal number, so scripts see both a complete report and the interruption.

Today the batch's run loop in Batch starts children up to the --jobs limit, waits for them in waitForChildren, and stops early only for --fail-fast. That case is recorded in stoppedBy_ as the failed input's name and rendered through stoppedMessage(). The batch has no idea of a signal. When SIGINT, SIGTERM or SIGHUP arrives, whatever handler the process has decides the outcome, and the loop never reaches the point where the files after next are reported as left out. The children probably get SIGTERM through PR_SET_PDEATHSIG and clean up, but the batch's own summary and the per-file JSON for untouched inputs are lost.

I want the batch to catch these three signals itself while it runs. A small RAII guard, InterruptionWatch, can install a handler that only stores the signal number in a volatile sig_atomic_t and restore the previous handlers when run() ends. It must be installed without SA_RESTART so the blocking wait inside waitForChildren returns early and the loop gets to check the flag. I still need to confirm that waitForChildren treats an interrupted wait as "nothing happened yet" and not as an error. After each wait, the first observed signal sets interruptedBy_ and calls stopOthers. A self-pipe or signalfd would also work, but the loop already wakes from waits, so a flag checked once per turn is the least machinery.

The --fail-fast stop and the interruption are the same kind of event: stop launching, SIGTERM the live children, report the rest as left out. So I generalise stoppedBy_ into stopReason_, a ready-made reason string. Fail-fast passes "stopped after X failed", and an interruption passes "the batch was interrupted (SIGINT)". stoppedMessage() goes away. To get the name I pull the sigabbrev_np logic out of signalText into signalName, which falls back to "signal N" when there is no abbreviation. run() then returns 128 plus the signal when interrupted, else worst_. runBatch prefixes its error with "interrupted (SIGxxx); " before the count of files not rendered.

Forked render children inherit this flag-only handler, which matters. A child would then ignore SIGTERM from stopOthers or from the parent-death signal, and just set a flag nobody reads. So renderInChild has to call installSignalHandlers() again right after prctl, so the render's own cleanup-on-signal behaviour is back in place.

There is an edge case in reaping. A Ctrl-C from the terminal hits the whole process group, so a render may end with 128+SIGINT instead of the 128+SIGTERM that stopOthers sends. When a stop reason is set, both statuses have to count as "not rendered" with the stop reason, so they don't get reported as failures of their own or raise worst_. Fail-fast keeps matching only SIGTERM, because interruptedBy_ stays zero there. The message change also affects fail-fast: its wording stays "stopped after ... failed", only built at the call site now.

A test should run two inputs with --jobs 1 against the hanging plugin and wait until the first child has its temporary file. Then it sends SIGINT to the batch itself. The first file's JSON status should be "not rendered", and stderr should carry "not rendered: <second input>: the batch was interrupted (SIGINT)". The output directory should end up empty, and the exit status should probably be 130. The same harness, with the signal sent to the child as SIGKILL, keeps covering the killed-render case.